The CAN and ISO module classes each carry their own copy of the Initialize data parsing: the length check (12 bytes on CAN FD, 8 otherwise), the three leading zero bytes, the bit rate, the CAN FD data-phase rate and the non-zero checks. Only the identifier-mode rules differ. The shared layout should be parsed in one place so the two classes cannot drift apart, with no change in what either accepts.

Today decodeCanInit checks the length and the three zero bytes, validates the mode byte, then reads the bit rate and, on CAN FD, the data rate, rejecting 0 for either. decodeIsoInit repeats all of that. They differ only in the mode rule. CAN requires the 8 (the raw CAN module) and a low pair of 1 or 3, then masks the stored mode down to `& 0x07`. ISO forbids anything outside 0x07. I'll pull the layout into one decoder in the CAN code, declared in the header, that returns a CanInit with the mode byte left raw for the caller to check. IsoInit has the same three fields, so it can become an alias of CanInit rather than a near-identical struct.

decodeCanInit then runs the layout decoder, applies its mode check to the raw byte and masks it. decodeIsoInit treats a failed layout as mode 0. Since 0's low pair is neither 1 nor 3, its own mode check already returns nullopt, so I don't need a separate branch. Merging the mode rules into one parameterised function would hide the real difference, so each caller keeps its own. Tests should pin down, for both families and both classes, the rejection of a wrong length, non-zero leading bytes, a zero bit rate and a zero FD data rate. They should also check that CAN accepts modes carrying 8 and stores them without it, and that ISO rejects any mode with 8 set.